Resolving a node to its buffer through `node_buffer` takes two dependent memory reads, a frame lookup and then a slot lookup, and it is the most frequent step in evaluation. It should take one read. Nodes, frame numbering and collector evacuation must keep behaving as they do today.

Today `node_buffer` indexes `node_slot_table` by `node >> NODE_SLOT_BITS` and then indexes the frame's slots by the low bits, so every lookup is two chained loads. `MAX_NODE_FRAMES` is `1u << (32 - NODE_SLOT_BITS)`, which sizes that pointer table. I want a single read at `node_table[node]`. To get it, I reserve one address range with room for every frame number, each frame's stretch `1 << NODE_SLOT_BITS` slots wide. I commit a frame's pages when the frame is made and decommit them when it is freed, so a stale node faults instead of reading a reused slot. To keep the reservation modest I cap `MAX_NODE_FRAMES` at 2048. If the commit fails, frame creation fails the same way a failed block allocation already does.

The sparse-frame evacuation test sizes its per-frame counter as `MAX_NODE_FRAMES >> 8`. That worked when the constant was huge. With 2048 it would leave only 8 entries, and any frame number from 8 up would index past the end. Frame numbers stay below `MAX_NODE_FRAMES`, so sizing the vector to exactly that covers every frame. The test should go on checking that sparse stable frames get evacuated and their references rewritten.